Objects are drawn, picked and given bars according to the local player's slot, but the fog over the ground follows the player's side. When the two differ (in a match, a replay or the tutorial), visible objects and fog disagree. Both should follow this machine's own side.

Right now `IsSeenHere` indexes `object.seen` with `g_pWorldObjectManager->localSlot`. The seen flags are kept per side, though, and `CZEMMap::SetupSight` gives the terrain its sight layer from `objects.localTeam`, clamped to 0 when out of the 0–11 range. In the own-data branch it always uses 0. So the fog and the per-object check can read different layers, and objects can show or hide under fog that says otherwise. I could map the slot to a team inside `IsSeenHere`, but that would repeat the clamping and the own-data rule. Instead I'll have `SetupSight` work out the layer once, pass it to the terrain and store it on the manager as `sightLayer`, and have `IsSeenHere` read that.

The existing bounds check (`layer >= 0 && layer < kPlayerSlots`) still guards the index. I need to check that `sightLayer` starts at a value that fails that check, probably -1, so nothing counts as seen before sight is set up. I also need to look for other readers of `localSlot` that index `seen`. A test should put the local player in slots 0, 5, 6 and 11. It should check that an object flagged seen on the local side's layer counts as seen here, and one flagged only on another layer does not.